Building the fleet slows down badly as it grows. Every device given on the command line is compared against every device loaded from the state file and every device already added, so a fleet of thousands takes time that grows with the square of its size. Looking up a device by serial number also walks the whole list each time. I want start-up time to grow roughly in line with the number of devices, and lookups by serial to stay fast. Behaviour must not change: the same "keeps address" log lines and the same "given twice" complaint as today.

Today `BuildFleet` loads devices from the state file into `fleet`, then for each configured device scans the first `fromState` entries for a matching serial. A match logs when the addresses differ, and the configured device is skipped. Otherwise it scans the entries appended after `fromState` and complains if the serial is given twice. `FindDevice` does its own linear scan over `devices_`. Both cost O(n) per device, so a large fleet costs O(n²) to build.

I'll build an `unordered_map` from serial to index while building the fleet. I reserve room for both sources and seed the map with the state-file entries. For each configured device, a single `emplace` with `fleet.size()` as the prospective index does the whole test. If the serial is new, the index matches the slot that `push_back` is about to fill. If it already exists at an index below `fromState`, the device is known: I log the kept address if it differs and skip it. If it exists at or above `fromState`, the serial is a duplicate. The key is copied inside `emplace` before the device is moved, so the move is harmless. At the end the map becomes the member `bySerial_`, which `FindDevice` uses. It is only assigned on success, together with `devices_`, so a failed build leaves both untouched. The member still needs declaring in the header. Any other code that changes `devices_` must keep the map in step, and the code between the loop and the final assignment must not reorder or drop entries from `fleet`. Both need a look.

One difference: if the state file held the same serial twice, the map keeps only the first, so only one log line would come out where there used to be one per match. I should check whether the state-file reader already rejects such files.

Tests should cover:
- a configured device also present in the state file, with and without an address change
- a serial given twice on the command line
- `FindDevice` returning the right index, and `kNoDevice` for an unknown serial
- a fleet of thousands building promptly